The watch-stock code and its tests are not wrapped the way the project's formatter wants. Some lines run past the column limit, and some are broken by hand where they would fit on one line. So every formatter run or format check flags these files, and real edits get buried in layout noise. The goal is to bring the watch-stock sources and tests into formatter-clean shape with no change in behaviour.

This is a whitespace-only job across the watch-stock files. In this test file there are two spots. The first is the expected Name column list in RowsStandInListOrderWithSeparators, whose vector is split by hand across two lines. The second is the screenshot path in TreeSpansSeparatorsAndSelectsAMovedRow, where `const QString file = ... QStringLiteral("/watch_stock_view.png")` runs past the limit. I rewrap both the way the formatter places them. The EXPECT_EQ breaks after its open paren and puts the whole vector on one continuation line. The file declaration breaks after `=`. Strings, order and values all stay identical, so the assertions check exactly what they did before.

I'd rather run the formatter over every file it flags than hand-tune just the lines I notice. Hand edits tend to drift from what the tool emits, and then the next format run reshuffles them again. The sibling form test, the avg-price form, the view attach code, the column table and the form's action setup probably need the same pass, so they go along too. No test needs to change. The existing suite passing unchanged, plus a clean format check, is what pins this down.